The HTTP transport code (the curl client, the HttpClient interface, the request doer with its retries and tracing, and their tests) lives under vyr/http but still declares itself in the vyr::api namespace. Meanwhile the API's error reply type, APIError, and its parser sit in vyr::base, which should know nothing about the API's wire format. The namespaces should match where the code lives, and the API error pieces should belong to the API layer. The point is a clear layering: base stays generic, http is transport, and api owns its request, response and error types. Behavior must not change.

Today the curl client, the HttpClient interface, httpDoer and the sender test fixture are all in vyr::api, even though their headers are included as vyr/http/.... They use Header, HttpRequest, HttpResponse and HttpRequestDoer unqualified because they share that namespace. httpDoer::finish turns any reply of 400 or above into an error by calling base::parseAPIError, and the base error header carries APIError, ReasonPhrase and parseAPIError, along with nlohmann/json and optional includes that only APIError needs.

The cause is that the code's namespace does not match its directory, and the API error parsing sits in base. I want to move these files into vyr::http and move APIError, ReasonPhrase and parseAPIError out of the base error header. parseAPIError becomes reachable as api::parseAPIError from the doer's source, which will then include vyr/api/error.h. Base's error header can drop the json and optional includes once APIError is gone.

Inside the http code I qualify every API type explicitly: api::Header, api::HttpRequest, api::HttpResponse and api::HttpRequestDoer. I could add using-declarations or a namespace alias instead, but explicit qualification makes the dependency direction visible at each use, from http to api, and keeps http from re-exporting api names. It costs some line wrapping in the signatures of Send, Do, attempt and finish. That is acceptable.

I need to check a few things. The anonymous-namespace helpers, isTokenChar, checkHeaders, findHeader and setHeader, simply move along with their files. The unqualified Error and Result in the curl client resolved under vyr::api, and I have to confirm they still resolve under vyr::http. The same goes for URLParts, SplitURL, RedactURL, ReplyTooLargeError, traceBody, UserAgent, retryAfter, CurlConfig and NewCurlClient. These probably already belong to the http side, but they need a look. Every caller of NewCurlClient, httpDoer or HttpClient elsewhere, likely wherever the API client is built, has to switch to http:: names. So does every user of base::APIError or base::ReasonPhrase, which now live with the API. The header defining APIError and parseAPIError in vyr::api has to exist, and I need to check it is what vyr/api/error.h provides. If api headers in turn depend on http, I must make sure no include cycle appears.

This should leave behavior untouched, so the tests are mostly about everything still compiling and linking under the new names. The sender test fixture moves to vyr::http and builds api::HttpRequest values. The existing tests should keep pinning the behavior that matters: a 429 retry, a reply of 400 or above becoming an APIError with its status and code, and a redirect on a non-GET failing. They should also confirm that the Authorization, User-Agent and Accept headers are still set, and that a header value containing a line break is still rejected by checkHeaders.